The assembly tests still find the component matrices the old way: through the 1-based `asmb::IUNIT` table, and by reopening each scratch unit, reading its border records and closing it again. The assembly no longer works like that. The unit table now belongs to the solver and is 0-based, and the assembly leaves its scratch units open, with their records, for the solver to read. The tests need to read the matrices back the same way the solver does, from the same units. They should check that each unit holds the expected number of records, and they must not leak scratch state from one test to the next.

Today the fixture resets only the symmetry, run and panel state. The solve helper passes `&asmb::IUNIT[1]`, so the table is 1-based with entries 1 to 16. The component-matrix test handles every component after the first the same way: it calls `scr_open`, then `read_borders` into the dense buffer, then `scr_close`. The triangular test reads each row with `chan::read_record` between an open and a close. All of this assumes the assembly closed its files and that the files can be opened again by unit number.

That assumption no longer holds. The assembly stage has dropped its closing step, so its units stay open with their records for the solver. The `asmb::IUNIT` table is gone from the assembly header. The caller now points `IUNIT` at the solver's `slv::IUNIT`, fills it with 29 upward and indexes it from 0. `SOLVEDIR` reads a component by rewinding its unit and calling `RDLHS`, which needs two work vectors for row and column. It reopens the unit only when the unit holds no records. So the tests will not compile as they stand, and even if they did, the reopen-and-close pattern would not match what the solver actually does.

I want the test to go through the same path the solver takes. It should check the unit's record count, rewind the unit, then read with `RDLHS` into `a` using scratch `r` and `c` vectors. I prefer this to copying the reopen logic into the test: what matters is that the data the assembly leaves in the store is exactly what `SOLVEDIR` will consume. For the row-by-row check I read records from the open unit after a rewind and drop the close. Each caller closing the unit would also empty the store for any later reader, so the close has no place there.

Every index moves down by one. Component `k` becomes `slv::IUNIT[k - 1]`, the second bank becomes `slv::IUNIT[4 + k - 1]`, and the solve helper passes `&slv::IUNIT[0]`. Because the units now live in a store that persists between tests, the fixture has to call `slv::reset()` and `slv::store_reset()` alongside the other resets. Otherwise one test's records would sit under the next test's unit numbers. The include also changes from the assembly store header to the solver's matrices and scratch-store headers. The benchmark makes the same switch to `slv::IUNIT[0]` and adds `slv::reset()` to its setup.

The test should pin down the record counts before any read. A full component unit must hold exactly `nq` records. A border range from `i0` to `i1` must hold `i1 - i0 + 1` records. The check on record sizes stays as it is, with row `i` holding `2i - 1` complex values. The read-back matrices must still equal the image sums of the whole matrix. The rewind's return value and the `ierr` from `RDLHS` should both be asserted zero, so that a missing or short unit fails the test plainly instead of comparing against leftover data.